The fourteen XInput buttons and six axes are described separately in several places: the scenario parser and formatter, the controller manager, the SDL backend, the scenario runner and the tests. Each keeps its own list with its own names, masks, limits and order. Adding or fixing an input means editing every copy, and the copies already disagree on the D-pad order. I want the scenario text reader and writer to use the same single description of inputs as the rest of the program. Scenario files should still parse and report errors as before, and written scenarios should list buttons in the one shared order.

In this file, `kButtonNames` pairs each scenario word such as "A", "DPAD_UP" or "L3" with its XInput mask. `kFieldNames` is indexed by `ScenarioField` and holds the names "lx" through "rt" with their limits: -32768 to 32767 for the sticks and 0 to 255 for the triggers. The parser uses these tables to turn `press`/`release` words into a mask and to check `set` values. `FormatScenario` walks the same tables to write text back. The controller manager, the SDL backend, the floor-poll test and the scenario runner's `ApplySet` each hold their own version of the same fourteen buttons or six axes. Nothing ties those versions together.

I'm replacing the local tables with the shared ones the other files are moving to: `kButtonInputs`, where each entry carries its `mask` and a `scenarioName`, and `kAxisInputs`, where each entry carries a `scenarioName` and reports its limits through `Min()` and `Max()`. I could instead keep `kFieldNames` and only have it refer to the shared table. That would still leave a second list whose order has to be kept in step by hand. Reading the name and limits straight from the shared entry means the parser, the formatter, the runner's `Set` and the manager's stepping all describe an axis the same way.

The parser loops over `kScenarioFieldCount` and indexes `kAxisInputs[f]`. The bit `1u << f` in `fieldsSet` and the slot `values[f]` are also keyed by that index. So I need to confirm that the shared axis table has exactly `kScenarioFieldCount` entries in `ScenarioField` order: lx, ly, rx, ry, lt, rt. The unknown-field error message still spells out "(expected lx ly rx ry lt rt)" by hand, so it would go stale if the order ever moved. The range text is now built from `axis.Min()` and `axis.Max()`, and the value is compared against them as a `long long`. The message should read the same as long as those return the same bounds as before. That is worth checking when I look at the shared definition.

There is one visible behaviour change. `FormatScenario` emits button names in table order, and the shared table follows the controller manager's examination order. That order takes the D-pad as up, right, down, left and puts the shoulders before the stick clicks. A press of every button therefore writes "DPAD_UP DPAD_RIGHT DPAD_DOWN DPAD_LEFT" where it used to write "DPAD_UP DPAD_DOWN DPAD_LEFT DPAD_RIGHT". Parsing doesn't care about order, because masks are ORed together, so existing scenario files still load. Only the formatted output changes.

The round-trip test in `WritesBackWhatItRead` has to be updated to the new D-pad order so that its input matches what the formatter writes. The other call sites move to the shared tables as well: the runner's switch becomes a single `Set` call, and the floor-poll test, the SDL mapping and the manager's `IsSettled` and step loops each lose their private lists. One long `text +=` line in the formatter needs rewrapping once the longer name is used.

For tests, the round trip should pin the full button order and both axis ranges at their extremes, which the existing text already covers: -32768, 32767, 0 and 255. It would also help to check the out-of-range messages for a stick and a trigger. That shows the "-32768 to 32767" and "0 to 255" text still comes out now that it comes from the shared limits.